The lx9 and lx5 sensors each have their own copy of the auto-exposure search. The two copies have drifted apart. They treat a completely dark reading differently, only one clamps at a minimum exposure, and their bounds checks are written differently. Every fix has to be made twice, and it is hard to tell which differences are intended. I want one search shared by both families, with each family's own limits and behaviour kept as they are today. For lx9 that includes returning 0 when no sensor is present.

Today lx9's AutoExposure works out a target from info_.maxValue and the percentage and acquires at LX9_EXPOSURE_START. It then loops. If PeakInWindow holds, it returns the trial. If the peak is too high, it scales the trial by 0.7. A zero peak gives up with LX9_EXPOSURE_MAX. Otherwise it steps by target·0.98/peak plus one. It exits with the maximum when the trial is not at or below LX9_EXPOSURE_MAX, when it passes AUTO_EXPOSURE_ITERATIONS, or when the trial equals the maximum. Any acquisition failure returns 0. lx5 runs almost the same loop. The differences are that lx5 multiplies by ten on a zero peak and clamps to EXPOSURE_MIN, and its comparison against the maximum is a plain greater-than, which unlike lx9's negated test does not catch a NaN trial. The copies probably diverged through separate edits.

I am moving the loop into lx::SearchExposure. It takes a per-family EXPOSURE_SEARCH description, the target and the console, plus a callback that acquires at a given exposure and reports the peak or returns false. I use a callback rather than a shared base-class method because all the loop needs from the sensor is acquire-then-peak. lx9's zero-pixel guard, which notes NoSensor and returns 0, stays in front of the call.

The shared routine has to keep each family's quirks. It needs lx9's zero-peak early exit to the maximum and lx5's ×10 step with a minimum clamp, so EXPOSURE_SEARCH probably needs to carry start, bounds and a zero-peak policy. I still need to confirm that. Tests with a scripted peak sequence should pin down several things: the in-window return, the 0.7 step, both zero-peak behaviours, the iteration cap and the at-maximum exits, and 0 on acquisition failure.